Advanced download options such as speed limit, proxy, browser cookies, embedding, SponsorBlock, output template, chapter splitting, concurrent fragments and extra arguments cannot be saved as defaults today. Every new download, whether from the window or the command line, starts without them. Users want to set them once in Settings and have each new download start from them. Restore Defaults should clear them too, while a time range stays per download.

The settings header today covers the basic preferences, the tool update check, legal acceptance and window geometry. restoreDefaults() removes the preference keys, leaves "legalAccepted", "windowGeometry" and the update-check state alone, and resets concurrency to 2. Nothing covers an AdvancedOptions value. I give the advanced options to the settings class as one object, advancedDefaults() and setAdvancedDefaults(). Each option is stored under its own key, and advancedKeys() lists them so restoreDefaults() can remove them along with the preferences. A single serialized blob would be simpler, but one bad field would then spoil all of them, and stale keys would be harder to clear.

Each value is read back through its option's check. A hand-edited value the check refuses falls back to that option's default. The time range is never stored, because it belongs to a single download, and the setter ignores it. The setter writes only the values that differ from the stored ones. Callers must pass values that have already been checked. The settings view, the coordinator, the CLI job maker and the analyze call then read these defaults. Tests should cover the round trip, fallback on a corrupt key, a time range that is never persisted, and restoreDefaults() clearing every advanced key while keeping "legalAccepted".